Credentials typed after leading blanks, such as a space or tab before PASS or AUTH, or with a vertical tab or form feed between words, are not recognised as commands, so they reach the trace unmasked. Servers accept these forms, so the masker should read such lines as the server does and mask their arguments.

Today the masker splits a line start into words using kBlanks, which holds only space and tab. Read matches the first word against command tables such as kSmtp. A line that opens with a blank therefore yields an empty or unrecognised first word. A line that separates words with \v or \f runs them together. Either way Read finds no command and the argument passes through as ordinary text. The fix is to make kBlanks cover what servers take between words (space, tab, \v, \f) and to drop blanks before the command.

I put the stripping inside Read itself, because Read is probably reached with partial heads (complete false) as well as from EndCommandLine. Every caller then sees the same reading. EndCommandLine also strips after WithoutCr before calling Read, so the head it keeps working with starts at the command. A line of nothing but blanks must become an empty view, not a substr at npos. Tests should cover a leading space, a leading tab and a leading \v, and \v or \f between command and argument. They should check both a partial line and a finished one, and confirm that an all-blank line reads as no command.